Three places in this X11 window-manager frame detection code each fetch a 32-bit property from a window on their own: the frame extents, the window manager's check window, and the root window's list of supported features. Each repeats the same request, reply ownership, format check and value extraction. That makes the code longer than needed and lets the checks drift apart over time. I want the reading of such properties written once and shared by all three callers, with no change in what any of them returns.

Today ReadFrameExtents, the lambda inside WindowManagerRuns, and SupportedFeatures each call xcb_get_property with their own property atom, type and length. Each wraps the reply in Owned, rejects a missing reply or a format other than 32, and casts the value bytes to 32-bit integers. They differ only in how they check the size. ReadFrameExtents wants exactly 16 bytes. The check-window lambda wants exactly 4 bytes. SupportedFeatures accepts any length and turns length/4 entries into a vector. The shared pattern is obvious, and so is the small risk that one copy gets fixed while the others are left behind.

I will write a single helper for the part that really is common. It takes the connection, window, property, type and a maximum count. It returns the 32-bit values as a vector, and an empty vector when there is no reply or the format is wrong. Each caller then applies its own size rule on the vector: ReadFrameExtents wants size 4, the lambda wants size 1, and the feature list takes whatever comes back. Format 32 values always come in 4-byte units, so "size is 4" means the same as the old "16 bytes", and "size is 1" means the same as the old "4 bytes". Behaviour stays as it is.

I could have had the helper also take an expected exact count, but the feature list has no exact count, so that would need a second mode. A vector with the size check left to the caller is simpler and reads clearly at each call site. With the helper in place, SupportedFeatures becomes a one-line call. I will fold it into WindowManagerFrameSupport and pass the "_NET_SUPPORTED" atom, XCB_ATOM_ATOM and the limit of 4096 there, and drop the separate function. Both xcb_atom_t and xcb_window_t are 32-bit XIDs, so a vector of uint32_t can initialise the features vector, and the lambda can return value.front() as an optional window. I should still confirm this compiles without narrowing warnings on our toolchains.

Edge cases stay as before. An absent property gives a reply with format 0, which becomes an empty vector, so ReadFrameExtents still returns nullopt and the check lambda still returns nullopt. A property that is longer than the requested count is cut off by the server at that count, and bytes_after is ignored, just as it was. So a larger _NET_FRAME_EXTENTS still reads its first four values. A type mismatch gives a reply with no value bytes and an empty result, as it did before. The margin order stays left, top, right, bottom, built from values 0, 2, 1, 3.

Nothing outside this file should need to change, since the removed function was file-local. Still, I will grep for other users of SupportedFeatures in case it is declared somewhere else. The helper's comment should say that it returns at most count values and none when the property is missing.

For tests, this is a pure refactor. I want checks that pin the current results. Frame extents are read correctly when the window manager sets four cardinals, and come back as nullopt when the property is missing. WindowManagerRuns is true only when the root and the check window name each other. The feature lookup finds an advertised atom and does not find one that is not listed. These need a running X server, so they probably belong with any existing integration tests under a test window manager.